Script calls in the interpreter are too costly. Each call goes through several native frames, and deep recursion runs out of native stack before it needs to. Conditions write their truth through a reference instead of handing control straight on to their branch. Calls and tests should be cheaper, and scripts should be able to nest more deeply.

Today RunCode builds an XFrame with only the globals and then calls SetInstances to attach self, other and their variable lists. A script call reaches RunCode through CallScriptInPlace, which adds native frames per call, and each frame counts against kMaxExecutionStack. I am inlining that work into the call as a RunFrame. To keep it cheap, XFrame needs a constructor that sets self, other and the four lists at once: no locals, self's variables, other's variables, then globals. The invariant that lists follow self and other must hold, so the new constructor sets both together. The existing constructor stays for other uses.

XTest currently writes a bool& and returns normal or error. That stops a statement from ending in a tail call to its branch. I'm changing it to return kTestTrue, kTestFalse or kExecError. kTestFalse and kTestTrue are 0 and 1, so kExecError must not be 0 or 1; that still needs checking. Every test function and every caller must move to the new signature. Tests should pin down that conditions, errors inside conditions, and recursion depth behave as before.